Reading an index page's entry mask is slow: finding where each index entry ends checks the mask one bit at a time, even where whole bytes are empty. Scanning large indexes should cost less, and the list of entry ends it returns must stay exactly as it is today.

Today `indexEntryEnds` loops over every bit up to `format.indexEntryMaskBits()`. For each bit it indexes `page` at `indexEntryMaskOffset + bit / 8`, shifts and masks, and pushes the bit position when it is set. Most of the mask is sparse, so nearly all that work is spent on zero bits. I would rather take a pointer to the mask once and walk it byte by byte. Within each byte I shift a copy right until it becomes zero, so an empty byte costs one test and the loop ends after the highest set bit. Positions come out as `byte * 8 + bit`, still in ascending order.

Two edge cases matter. Walking `indexEntryMaskBits() / 8` bytes assumes the bit count is a multiple of eight; I believe it is, but that is worth confirming in the format definition. The raw pointer also skips any checking `ByteSpan` indexing might do. A test should compare the result against the old bit-by-bit scan on masks that are all zero, fully set, have only bit 7 set in a byte, and have only the last byte set.